When the printer stops answering during a run, the filter keeps asking it anyway, and every query waits out its own time-out. Once the printer has gone silent, the rest of the run should stop asking it, so a dead printer does not stall the job repeatedly.

In NPABiDiProtocol::doRequest, each call opens the connection, writes the framed request and reads. If nothing at all comes back, it returns 10 and has no memory of that failure. The next request in the same run goes through the same open, write and wait cycle, even though the printer already failed to reply. The SNMP side has the same gap. The process step that drives the commands does too, since it keeps executing commands and then writes out whatever the parser holds.

I want one piece of state per process that records whether the printer answered or went silent. Silence is final for the run, so a late reply does not undo it. In doRequest, the reachability check comes after the request is validated and before doOpen. If the printer is already silent, doRequest logs and returns 10, the same code a no-read failure gives, so callers see nothing new. After reading, no data means I call noteSilence, and any data means I call noteAnswer. An answer that turns out too long or has status 13 still counts as an answer.

Keeping this state in one shared place, rather than in a per-protocol flag, lets the NPA and SNMP paths and the driver share a single verdict. The driver then stops writing partial results, which would otherwise read as "not installed" or "empty".

Tests need to show three things. Silence sticks even after a later noteAnswer. State resets between tests. The CUPS messages print once each, with +offline-report for silence and -offline-report for an answer.